Loading and saving XML with a lot of text spends too much time on per-character work: converting text between UTF-16 and the stored form, and the store's allocator bookkeeping on every small allocation. Both should be faster, but text must still round-trip exactly, including surrogate pairs and lone surrogates anywhere in long attribute values and text content.

Today Chain::take calls reserve and then adds the rounded size to head_->used, so every allocation reads and writes the block header. I plan to keep a bump pointer and an end pointer for the newest block instead. Then take only advances next_, and reserve compares end_ - next_ with the 8-aligned size. The cost is that head_->used goes stale while a block is being filled. So the count has to be written back before a newer block takes over in addBlock, and before forEach walks the blocks, which divides used by sizeof(T). That is skipped when head_ is still null, but still needs to happen for an outsized block whose size equals the request.

For the text path, I plan to widen surrogate-free runs in blocks rather than one character at a time, and to handle surrogates individually. The risky spots are a pair that straddles a block edge and a lone surrogate next to one. So the test builds runs of 0 to 39 'a's, each followed by an astral character, a lone low surrogate and a BMP character. That puts the surrogates at every offset. It saves the text as both an attribute and a value, reloads the file, and demands exact equality.